When the program runs under a service manager and gets restarted after a failure, the new run empties QUON.log and the trace file. The failed run's record is lost exactly when it is needed. The last run's log and trace should be kept beside the new ones so a failure can still be looked into. A plain run should keep nothing.

This header declares the file helpers: creating a temp file, checking for a folder, finishing a file, replacing a name in one step, removing a name. Nothing in it can set aside an existing run file before the next run creates it anew. Today openlog creates QUON.log empty and opentrace opens the trace, so under a restart loop the failed run's output is gone. I am adding previousname, which puts ".prev" before the last extension of the name's last part ("QUON.log" becomes "QUON.prev.log", "runs/t.vcd" becomes "runs/t.prev.vcd") or after a name without one. I am also adding keepprevious, which renames the file to that name. The rename only happens when the file is a non-empty regular file with no symlink and no other hard link, so the new run always starts a file of its own. It returns 1, 0 or -1 with errno, so callers can fail with the reason. I am also declaring fullname, a realpath that falls back to the name itself.

The callers act only when servicemanaged() is true. The trace is skipped when runinput says the name is one of the run's inputs, since that case is refused later anyway. runinput now takes all the testbenches. The end-to-end test should check that a managed run leaves QUON.prev.log and t.prev.vcd holding the old contents, and that a plain run leaves QUON.prev.log untouched.